Loading the action map reads the whole settings file into one string and only then parses records out of it. A large or damaged settings file is therefore held in memory all at once. The settings should be processed a line at a time, so only one line's records are in memory at any point. Two behaviours must stay as they are: connected mode still brings up the store setup while the file is missing, and unexpected open errors are still reported.

Today `read_settings` loops on `textfile::read_text(rec.paths.settings_file())`. On success it returns the full text. On an error other than FileNotFound it calls `unexpected`. When the recorder is not connected it gives `std::nullopt`. Otherwise it runs the store setup through `uf_initial` and tries again. `get_actionmap` then runs `read_records` over the whole text and calls `apply_record` for each record. The cost is that the entire file sits in one string for the length of parsing. I want to keep the retry loop exactly as it is, but have it open the file into a `textfile::LineReader` and return a bool instead of a text value. `get_actionmap` can then pull lines with `reader.next(line)` and feed each line to `read_records`, reusing a single `std::string` buffer.

This depends on records never spanning a line break. That is probably true, but I need to confirm it in `read_records`, and also check how the reader deals with a trailing line that has no newline. The tensou_time clearing and the label update afterwards do not change. A test should show that a multi-line settings file gives the same action map as before. It should also cover an empty file, a last line without a terminator, and a missing file when not connected, which should leave the map empty.